In the options dialog test, each table row resets only some of the fake dialog service's state, in two separate places. Anything else the fake records, including fields added later, can carry over from one row into the next. Each row should start from a fully fresh fake so rows stay independent.

Right now OkWritesWhatTheWindowShows clears dialogs.browses at the top of each row and dialogs.fileAnswers at the bottom, after the save checks. That is fragile. The two resets sit far apart. Leftover answers are only dropped once the row reaches its end, so the next row relies on that tail running. Any other member of FakeDialogs, now or later, is never reset at all. I'd rather reset the whole fake in one statement at the top, before the row queues its "file:" answers, and drop the trailing fileAnswers clear. Adding more per-field clear calls is the alternative the code invites, but it keeps the same gap for the next field someone adds.

Assigning an empty FakeDialogs needs the fake to be assignable. Since Dialogs has virtual methods, that is probably fine, but I should confirm the base doesn't delete assignment. The check after the loop reads browses.first() from the last row, which works the same because browses was already cleared per row before. While here, I'm also tidying openFile in the fake into a single return, without changing its behaviour.